Code that copies or releases a value share uses two parallel vocabularies: the older helpers from the values/refs.h header, and the JSAny functions that the rest of the value API already uses. The statement executor, the evaluator and the object, property and member code all still go through the older helpers. That makes it unclear which calls are the real ones and keeps a header around only to supply them. I want this code to use the one JSAny vocabulary and to stop including that header, with no change in behaviour: the same results and errors, and no new leaks or double releases.

Today this statement-execution file includes values/refs.h first and objects/object.h further down. Throughout it uses Val_Clear to drop a share, for example on error exits in ParenValue, ForIn, SwitchStatement and TryStatement, and when replacing ctx->ret, ctx->thrown, ctx->completion or ctx->caseValue. It uses Val_Copy to take a new share, for example the for-in key and the saved return value around a finally block. Alongside these calls sit JSAny_Truth, JSAny_Assign, JSAny_Undef and JSAny_Err, so the file already mixes both naming families.

The need is consistency, not a bug. The Val_ helpers probably do the same work as the JSAny clear and copy operations, so keeping both means every reader has to check whether they differ. I will replace each Val_Clear with JSAny_Clear and each Val_Copy with JSAny_InitFrom. I will also drop the refs.h include and move objects/object.h into its slot, which is presumably where those declarations come from. That needs confirming before I rely on it. I could instead keep the old names as thin aliases in refs.h. That would leave two spellings alive and the header still included everywhere, which is exactly what I want gone, so I am doing a straight rename at every call site.

The risk is in semantics, not syntax. Val_Copy initialises its destination without releasing what was there, so JSAny_InitFrom must behave the same way. That matters in TryStatement: ctx->ret is first saved into savedRet and then re-initialised from it, so clearing the destination first would release the saved share and leave savedRet dangling. Callers also rely on a failed string copy leaving JSANY_ERROR in the destination. Overwrite, Props_Append, PutNamedFast and PutIndexFast all test for that and return ERR_NOMEM or fall back, so the replacement must keep that contract exactly.

On the clear side, many sites immediately overwrite the cleared value, for example ctx->ret = v after the clear. Others never read it again, such as the KeyList destructor clearing names[i] or the scope pop after St_Statement. So it does not matter whether JSAny_Clear leaves the slot undefined, as long as it releases exactly one share, as Val_Clear did.

The same treatment goes into the evaluator's fast paths (CopyLoneOperand, GetNamedFast, GetIndexFast, GetMember, GetValue), the object code (CopyOut, Overwrite, PutComputed), the property store (Props_Append, Props_Remove, Props_FreeAll) and the member code (SlotName, Host_ReadMember, Host_NextMember). Each of those either drops refs.h or swaps it for objects/object.h. Any other file that still includes refs.h or calls the Val_ helpers needs a look before the header can be retired; I should search for remaining uses rather than assume there are none.

Since behaviour should not change, the existing suite is the main check, but a few cases deserve explicit coverage. One is a return inside try with a finally block that does not return: the original value must come back intact. Another is for-in over an object with both indexed and named keys, including a name deleted mid-loop. Others are a thrown value travelling through a try with no catch, and a with statement popping its scope. Leak or reference-count checks around these paths would catch a mismatched clear or a copy that takes two shares. If allocation failure can be injected, the string-copy failure paths in property writes should still yield ERR_NOMEM.